The test sources repeat small helpers. The material script tests keep a private function that writes a text file, even though the shared picture fixtures can already write byte buffers to disk. The same `Strings` alias is also declared separately in more than one test file. Each test should be able to write text content through the one shared file-writing helper. The alias should be declared in a single common place, so the copies cannot drift apart and new tests don't add more of them.

Right now this test file includes <fstream> only for its local `writeText`, which opens a binary ofstream and streams a string into it. Every script and texture-list fixture goes through that helper: `parse` writes mat/script.gol, `TextureListLines` writes mat/liste.tex, and the list-loading test writes s0.gol, s5.gol and liste.tex. The shared fixtures header already offers `writeFile(path, const Bytes&)`, which writes raw bytes in binary and returns whether the write succeeded. So the only gap is a text overload. I'll add one to that header that copies the string's characters into a `Bytes` and forwards to the byte version. Then text and byte writes share one code path, and callers get the success flag too, even where they ignore it.

Once that exists, `writeText` goes away, the calls become `writeFile`, and the <fstream> include is dropped. I do need to check that nothing else in this file uses <fstream>. The file also declares its own `Strings` alias, as does the picture-loading test. I'll move the alias into the common test support header next to the W/H constants and add an explicit <string> include there. I still need to confirm that both test files reach that header through their includes. Otherwise they would lose the alias after the local copies are removed.

Writing stays in binary mode, as before, so backslashes and "\n" in the fixture text land byte for byte with no newline translation. Empty strings produce an empty `Bytes` and an empty file, which matches the old behaviour. No new test is needed. The existing `MaterialScripts` cases already check that the written scripts and lists parse to the same entries.